After binding a window surface with make-current, the driver keeps its cached current paint and current image. A following draw with the same paint or image may then skip resending them to the GPU. Binding a surface should make the next drawing resend both.

The existing Layer test MakeCurrentBindsTheSurface sets up a window surface, calls bindWindow, and checks only the rendering mode (VGALVAL_lx740renderingmode), colorbuffer and frontbuffer. Nothing checks the cached pointers currentpaint and VGALVAL_currentimage. These probably let the draw path skip reprogramming paint and image when they are unchanged. A bind probably changes the state the GPU has been programmed with, so those caches can go stale. I intend to have the make-current path clear both pointers, rather than comparing any other state, so the next draw reprograms both.

The test should set both pointers to local objects, a value-initialised OVGpaint and OVGimage, before gpu.clearLog and bindWindow. After the bind it should expect both to be nullptr, alongside the existing checks. It needs vg/common/vg_share.h for the paint type and currentpaint. The driver side still needs its make-current code changed to reset these pointers.